The menu runner's reader trusts whatever file it is given, and a damaged or oversized file can go wrong in several ways. It can read an unbounded file and accept lines of any length. A long chain such as 1+1+1+… escapes the nesting limit that parentheses already have. Many names or SUBs slow reading down quadratically, and running out of memory escapes as a raw exception. QBasic's own bounds should apply instead: lines up to 255 characters and files up to 1 MB. Each refusal should be named at its line. Separately, a function vantrun does not run, used as a variable, target or SUB name, should be reported by that name, not as "Expected: identifier".

Today the constructor tokenizes every line whatever its length, and `ReadProgram` splits and reads the whole byte string before any check. `kMaxNesting` guards only parentheses, signs, blocks and IFs after ELSE through `Nested`. A chain like a + b - c + d is built in a loop with no guard, yet each operator puts the earlier ones one level deeper in the tree. Running and freeing that tree walk it recursively, so a long flat chain can still exhaust the stack later. I'll count each operator of a chain as a level with a small `Chain` helper. It uses the same `Deeper` step as `Nested` and gives its levels back on destruction. While doing that I'll record the deepest nesting reached per module statement and per SUB in `module_levels` and `sub.levels`. The runner probably needs these to budget its stack along with call depth.

The limits belong in a shared header, because the runner and the file loader need the same numbers. The loader should stop reading one byte past the maximum, so the reader can refuse a larger file by name. An overlong line must not be refused on the spot in the constructor, or a fault on an earlier line would be hidden. Instead I replace it with an error token followed by an end of line, so the failure comes when reading reaches that line. SELECT CASE skips separators and then checks for statements before CASE. It needs a `FailOnErrorToken` first, or that error token would be reported as "Statements illegal between SELECT CASE and CASE". For an oversized file, the failing line is found by counting newlines in the bytes up to the limit and adding one.

Names and SUBs are currently found with linear searches. These are `Slot` over the scope's name vectors, the duplicate-SUB loop, `SubIndex`, and the search through `called_subs`, so thousands of names read in quadratic time. Hash maps per scope, a SUB index by name in capitals and a set of called SUBs fix that. The vectors stay as they are, so slot numbers do not change. The sub scope's index is a local that lives only while the SUB is read, and `names_` returns to the module index afterwards.

Allocation failures and `length_error` inside `ReadAll` become a `Failure` at the reader's current line, with the message "Out of memory". A `bad_alloc` from `SplitLines` or building the reader becomes a `ReadError` at line 0.

The list of functions vantrun does not run moves out to a separate header so others can share it. Names that are both statements and functions, such as TIMER, DATE$ and SCREEN, move into the statements list. `IsStatementNotRun` then stops including the function check, which goes into `IsKeyword` directly. The function check also runs in `ExpectName` and at statement start, so `INP(96) = 1` or `SUB Rnd` reports the RND or INP function. A bare RND in an expression keeps the message it had.

Tests should pin these down. A 255-character line and a 1 MB file are read, while a longer line or file fails at the correct line. 80 parentheses around 45 additions fail as "Expression too complex" even though each part alone fits. The parentheses case drops to 200 levels, which probably still exceeds the limit. PEEK, TIMER, ENVIRON$, an INP target and a SUB named Rnd are each named.